Several daemon tests have to start VEBackupd in the background: the turn-taking test, the killed-run cleanup test, the config check test, and the daemon start/stop tests. Each one sets up the launch by hand. It copies the environment, points VESTREL_PROGRAM_DIR at the test's program folder and builds the binary path itself. The existing helper only covers the start-and-wait case. The copies can drift from each other and from the helper, and they cannot use the optional wrapper command. Every test, waiting or not, should launch the daemon the same way.

Today `runVEBackupd` does three things in one call. It creates a local QProcess, sets the environment with VESTREL_PROGRAM_DIR pointing at `m_dir.path()`, and starts the program, either directly or behind the optional `wrapper` command. It then waits up to 120000 ms and maps the outcome to an exit code: -2 when the wait times out and -1 when the process crashed. That fits tests that only want a result. Tests that need the daemon running while they watch the log, or that kill or terminate it, cannot use the helper, because it owns the QProcess and blocks until the process ends.

So `runsTakeTurns`, the killed-run test with the leftover `.part-` file, the `--check-config` test and both daemon start/stop tests each repeat the environment and start lines inline. They build the path as `qEnvironmentVariable("VESTREL_BIN_DIR") + "/VEBackupd"`. That is probably what the helper's `program` variable holds as well, but nothing ties the two together. If the launch rules change, for example another environment variable or a different binary location, five tests and the helper have to be edited, and the inline copies never go through the wrapper.

My plan is to split the launch out of `runVEBackupd` into a helper that takes the caller's QProcess by reference, along with the arguments and an optional wrapper, and only sets the environment and starts the process. `runVEBackupd` then calls it and keeps its waiting and exit-code mapping exactly as it is. The background tests call the new helper on their own QProcess and keep full control: `waitForStarted`, `kill`, `terminate`, reading stdout. I considered having `runVEBackupd` return or expose its process, or adding a "don't wait" flag. Both would mix two lifetimes in one function. Handing in a process the caller already owns is simpler and matches how these tests already declare `QProcess first`, `victim`, `check` and `daemon`.

There are a few edge cases. The config check test starts the same `check` object a second time after it has finished. Until now the second start reused the environment set the first time. With the helper, the environment is set again before the second start, which gives the same result and no longer relies on earlier state. The second daemon test builds a new QProcess on each loop iteration, and it calls the helper once per iteration. The empty `QStringList{}` argument list for plain daemon mode still starts the daemon with no arguments. Since the default wrapper is empty, all of these tests keep starting the binary directly.

The daemon tests already call `waitForStarted` themselves after the start. The killed-run and turn-taking tests instead poll the log with `QTRY_VERIFY_WITH_TIMEOUT`. The helper should not add any waiting of its own, so each test keeps its current timing. The only other thing to confirm is that no other test in the file still builds the VEBackupd path by hand. Any that do should move over too.

No new test is needed, because this is a refactor of the harness. What has to hold is that every existing test behaves as before. The turn-taking test still sees exit code 3 from the second run. The killed run still leaves no summary line. `--check-config` still returns 0 for a good ini and 1 with the "not a time of day" problem for `Ora=25.00`. The daemons still log their start lines and stop on terminate. If all of these pass through the shared helper, the launch path is proven to be identical.